Today vexbusd hands every received bus frame to clients only as the D-Bus BusFrameReceived signal. At line rate that loads the bus daemon and every listener, and a single client that stops reading can hold up the rest. Clients should be able to take an adapter's frames through a socket of their own (AcquireFrames) and send writes through one (AcquireWrite). A client that falls behind should lose frames alone and be told how many. Operators should be able to turn the signal off. vexbusctl monitor should keep working when an adapter is unplugged and plugged back in.

The service tests check frames only through the BusFrameReceived signal, where several clients watch one adapter. The service is gaining socket leases: AdapterObject::AcquireFrames and AcquireWrite pass through FrameLeases and return a descriptor. sendBusFrame skips the signal when m_busFrameSignal is off, and a new LimitReached error exists. vexbusctl's ServiceTransport now acquires a frame socket and falls back to the signal only when the service answers UnknownMethod. None of this has tests yet, so the work here is to pin the socket contract down in the service test.

I want one helper, acquire, that calls a method on the first adapter and returns a socket the test owns. The descriptor in the reply closes when the message goes away, so the helper duplicates it with F_DUPFD_CLOEXEC and returns -1 on any error reply. Next to it I need readDatagrams, a non-blocking recv loop that returns false once the peer ends. I also need a frameHeader builder. It writes version 1, the flags, a header length of 16 and a little-endian dropped count at offset 4. It leaves the timestamp at offset 8 for the test to check separately. I write the header out byte by byte on purpose, so the test states the documented layout rather than reusing the service's own code.

The first test checks that two socket clients get exactly the three frames that a signal client gets, in order. A frame from the second emulator must not appear on either socket. The microsecond timestamps must stay within the wall-clock window around the sends and must not go backwards. The slow-reader test is the delicate one. The frame count has to exceed what the stopped socket's queue holds. I scale 500 frames by wmem_default over 212992, so a machine with larger buffers still overflows. I send in bursts of 50 and wait for the reading client and the signal client to catch up before the next burst, so they never lose anything themselves. Afterwards the stopped client must hold the first frames it kept, more than none and fewer than all. Its next datagram must carry flag 0x01 and the exact count it lost. The others must have every frame.

I also need these tests. BusFrameSignal=false in a [DBus] section, set in init for that one test, must keep frames flowing on sockets while no signal arrives within 200 ms. A client holding 16 sockets must be refused with LimitReached and the message naming the adapter's serial. Closing two of its sockets must free room again; the test polls because the service notices the close asynchronously. When the client drops off the bus, all its sockets must end with no stray datagram.

For writes, a data-driven test sends one datagram of kind 2 with a 16-byte header and the tag 0x01020304. It expects exactly one answer of kind 3 that carries the same tag. The answer body is empty on success, or the error name, a NUL, then the message. It also checks whether the emulator recorded a controller write of that frame. The rows are a good frame, 256 bytes, an empty frame and a wrong kind, each with its exact message.

Finally, vexbusctl monitor with a count of 2 must see one frame, survive unplug and replug, and then see a second frame. Since it acquires a new socket on PropertiesChanged, the test keeps sending until the process exits 0. The start-up refusal table gains a BusFrameSignal=maybe row with its exact error text.